The internal helper functions in the system-colour code are named in lowerCamelCase (pinning, fromPalette, equalsIgnoringCase), while the rest of the project names functions in PascalCase, as in SystemColors::Get, Pin, Unpin, IsPinned and ColorToIdent. This file should follow the project's naming convention like everything else. The rename is part of a wider sweep of the codebase to the same convention. The code should behave exactly as it does now: same lookups, same pinning, same identifier matching.

This file has three file-local helpers. pinning() returns a function-local static Pinning holding a pinned flag and a SystemColorTable. fromPalette(index) returns the entry of ClassicSystemColors() at index when no QGuiApplication exists and otherwise probably reads the palette roles. equalsIgnoringCase compares a string_view to a C string, first checking the length. They work, but their lowerCamelCase names clash with the PascalCase used for the public SystemColors members and free functions such as IdentToColor. The same rename is going on elsewhere, for example rgbOf in the gradient colours and the private helpers of the device context.

I'll rename them to PascalCase. For pinning() a plain capitalised Pinning is not possible, because that name is the struct, so I'll use GlobalPinning, which also says it is the shared instance. fromPalette becomes FromPalette and equalsIgnoringCase becomes EqualsIgnoringCase. Every call site changes with them: Get, Pin, Unpin and IsPinned use GlobalPinning, Get falls back to FromPalette, and IdentToColor, which calls through the gdi namespace, uses gdi::EqualsIgnoringCase.

The bodies stay exactly as they are. Get still returns 0 for indexes outside 0 to kSystemColorCount, and the pinned table still takes priority over the palette. These helpers seem to be used only in this file, but I still need to search the project for any other references to the old names before dropping them. No new test is needed. The existing tests for pinning, classic colours and ident round-trips should still build and pass unchanged, which shows nothing was missed.